The rule that a tag alone on its line before a soft break gets that break printed as a space is now encoded twice. The round-trip checker has its own copy, and the printer fuzzer has another. Each decides on its own when the printed text "reads back as the tree." The two could drift apart and disagree. I want a single shared definition that both tools use, so they always judge a round trip the same way.

Right now this round-trip file has its own isParagraphOfLoneTag predicate, passed to holdsKind. It is used by a local readsBackAsTree, which compares the trees with soft breaks taken as spaces whenever such a paragraph appears, and compares them exactly otherwise. The fuzzer repeats the same idea through holdsLoneTagBeforeSoftBreak, written over the public Markup API with anyNode. It then builds sameTree and sameTreeBreaksAsSpaces inline. That is two walks and two spellings of one design decision.

I'll move both the detection and the comparison into the fixtures header, next to sameTree, and have both callers use fixtures::readsBackAsTree. The predicate there walks the RawMarkup tree with an explicit stack, so it depends on nothing local to either tool. After that, the local predicate and wrapper here can go, and roundTrip simply calls the fixture. The condition stays the same: the paragraph has more than one child, the first is inline HTML with no newline, and the second is a soft break. In the fuzzer, the failure message now keys off readsBack instead of sameTree. That changes one thing: a lone-tag case that reads back only with breaks taken as spaces will now be reported as non-idempotent, not as another tree. A test should confirm that a lone-tag paragraph is accepted, and that a genuinely different tree still is not.